The test where closing the window stops a download run is flaky. It takes a snapshot of the server's request count as soon as three part files exist on disk. A picture request can still be on its way at that moment, so the later check miscounts. The snapshot should be taken only once the server has actually received all three picture requests.

In closingTheWindowStopsTheRun the test starts the run and then waits up to 10000 ms until the pkg folder inside the package folder holds three files, the part files. Right after that it records requestsBefore from f.server.requests().size() and then closes the window, or stops the run some other way. A part file is created before its request goes out. So seeing three files on disk does not prove the server has logged three picture requests, and a request that lands after the snapshot looks like the run kept going after the close.

I want to keep the part-file wait, since it shows the downloads began, and then also wait until the server has seen all three. The small picturesAsked lambda counts, with std::count_if, the requests whose path is in slowPictures. QTRY_COMPARE_WITH_TIMEOUT waits for that count to reach 3 before requestsBefore is read. Counting only slowPictures paths keeps any other requests out of the count. A plain total request count would include those other requests and could reach three early.